There is no checked way to type a lane's result details. A CLI command that sets splits by distance or sets reaction and take-over values has nothing to call that refuses bad input before storing it. A split that is not later than the one before it, a split later than the finish, a distance that is not a valid split position, unreadable take-over text, or something like "-105" (a relay swimmer leaving more than a second early) should each be refused. The error should name the distance or leg, and nothing should be stored. Splits the user does not name should stay as they are.

Today the Splits class only offers raw writers: saveSplits, saveTakeOvers and saveLegs store whatever array they are given. The comment on saveLegs points to RelaySwimmers.h for its checks, but splits and take-overs have no equivalent. A typed-entry path, such as the `result splits` and `result reaction` commands the CLI is gaining, would have to repeat validation in the command layer, or store nonsense. I want the checks in the meet layer as free functions that can be tested on their own, plus two entry methods on Splits that read the lane, merge the typed values, check them, and save.

I split the split-order check from the storage. checkSplitOrder takes the array, the number of positions and the lane time. It first compares every split before the last against the finish. The finish is the split at `positions` if that split is positive, otherwise the lane time. I check against the finish first on purpose: if a split is later than the finish, that split is the one typed wrong, and the message should name that split, not the finish. After that a forward pass skips empty positions and requires each split to be strictly later than the previous non-empty one, so equal splits are refused. Comparisons go through withoutJudge so the judge digit on the lane time never lets a split through that is not earlier than the finish. Messages show the time trimmed of leading spaces and put "split at N m" in the where field.

enterSplits resolves the entry key and takes n from positions(event), refusing events without positions. It loads only the lane's own details (the `false` argument to find), never the earlier-round details that may be displayed for it. It keeps the splits the caller did not name. Each given distance must be a positive multiple of 50 no greater than 50·n. With a split length of 100, an odd position is refused unless it is the finish. The time must lie between 0 and kMaxTime, and 0 clears the position. After the order check, an empty finish split is filled with the lane's existing valid time. saveSplits makes the finish split the lane time, so storing 0 there would wipe the result.

For take-overs, typedTakeOver wraps parseTakeOver. It turns a failure into an error giving examples, and it refuses a four-character stored value that starts with '-' followed by a digit other than '0'. That means anything earlier than -0.99 s, while "+---" and positive values above one second still pass. enterTakeOvers starts from the stored values and overwrites only the legs whose optional is set. It labels errors "reaction time" for index 0 and "take-over of leg k" otherwise, and refuses the whole set on the first bad value.

The header needs declarations and comments for the two free functions and the two methods. The CLI commands that call them belong with the result commands, and I will probably need to check that the arguments they pass map cleanly onto these signatures.

Tests should pin down a table of checkSplitOrder cases: accepted with gaps, accepted with no time at all, out of order, equal splits, later than the lane time, later than the finish split (blaming the earlier position), and the judge digit being ignored. They should also cover typedTakeOver on +012, -0.99, -1.00, -105, +1.05, +--- and junk. For enterSplits I want a relay test showing that later calls keep earlier splits, that a finish split updates Zeit, and that bad distances, a 100 m split length, and out-of-order input store nothing.